When the data service refuses a stock subscription because its subscription limit is reached, the DDE bridge handles it badly. The cell should show no value rather than an old one. The user should see the refusal once, not again on every retry. The periodic refresh should keep retrying until the service accepts, then deliver values and stop retrying.

Separately, unsubscribing a future or a group must release exactly the data types that were subscribed, no more. An unsubscription under a type that was never held can cancel a subscription held elsewhere and hide a leak.

I have two related gaps, and both come down to the bridge's view of what the service holds drifting from the truth. The first is a refusal. The service can return its subscription-limit status for a Subscribe call. The stock entry then must not keep a snapshot, the symbol must not count as subscribed, and the refresh pass must try again. I expect the fix for that to sit in the server's request processing and RefreshAll. What I can pin down here is the behaviour.

For the test I open a TrayWindow and keep one CDDEServer at a time, as the program does. I sign in and inject status 13 on "Subscribe". A small guard object clears the injection whatever happens. AdviseStartStock queues a request, and a little work lambda pops and processes one request at a time. After the first request the balloon must mention "limit", the entry's snapshot must be 0, and the symbol must not be subscribed for enEquity/enStockData. Then come two RefreshAll passes. Each must queue exactly one retry, the balloon must stay at its empty ": " form, and nothing further may be queued. Once I clear the injection, the next pass must bring the snapshot to 1 and the subscription. A pass after that must queue nothing, because the symbol is held now. AdviseStopStock must then unsubscribe it. The server is reset before the tray it reports to goes away.

The second gap is in how unsubscription mirrors subscription. A future is subscribed under data type 14 only. Today its unsubscription sends both 13 and 14. The SubscriptionJournal used by the link life-cycle test counts only keys with a net above zero, so the extra unsubscribe on 13 goes unnoticed. If type 13 were held for that symbol through some other path, the stray unsubscribe would silently cancel it. Counting only positives cannot catch that. So I am replacing Held with Unbalanced, which reports every key whose net is not zero, in either direction. EveryOpenLinkGetsEveryValueAndNothingStaysSubscribed then requires subscriptions and unsubscriptions to match exactly, key by key. I am also rewording its comment and the journal's comment to say that.

I could instead have left the journal alone and special-cased the known extra types. That would bake today's asymmetry into the test rather than remove it. The better course is for the session side to unsubscribe exactly what it subscribed. CDataHolder::_UnSubscribe has to stop using the broader type list from UnSubscribeTypes for futures. The session test for futures then expects a single UnSubscribe call with data_type=14.

Groups have to agree with single symbols. A group unsubscription sends only the quote type, so SubscribeGroup must subscribe nothing beyond it. It must also still store the base snapshot, since the quote type carries no base data. The snapshot-storing branch in _Subscribe is therefore worth pulling out into a helper that both paths call, so the per-kind handling for the direct kinds and the two futures kinds lives in one place. The session test should check that SubscribeGroup sends one call with type 14, that the futures table gains its row, and that UnSubscribeAll sends type 14 alone.

There are edge cases to keep in mind. A retry that is refused again must not raise a second balloon. A retry that succeeds must not leave the symbol queued for further passes. Stopping a stock that was first refused and later accepted must unsubscribe it exactly once. Whether other kinds still unsubscribe more types than they subscribe needs a look. The stricter journal check across every kind and link sequence should surface any that do.